Handles to message endpoints only work inside the copy of the messaging code that created them. Each library linked into the process holds its own copy, so when the host makes an endpoint and stores its handle in the NotifyWindow cell of the settings records, a library that posts or sends to that handle finds nothing: PostMessage returns false and SendMessage returns 0. The host never hears from the libraries. Any handle the host creates should reach the host's endpoint from every library in the process, whichever copy of the code that library carries.

Right now each TMessageQueue registers itself on construction in a file-local map behind registryMutex. The key is a counter starting at 0x1000, and that counter becomes the handle. PostMessage and SendMessage look the handle up in that map under the lock and enqueue on whatever they find. The map, the mutex and the counter are all statics of this translation unit. A library with its own copy of the unit has its own empty registry, so the host's handle is unknown there. The design is sound inside one copy; it just cannot cross copies.

I considered sharing one registry across copies through an exported symbol, but that needs symbol lookup between modules, which is what I want to avoid. Instead the handle becomes the endpoint's own address. I'll add an abstract IMessageEndpoint with a virtual Enqueue. A virtual call goes through the object's vtable, so it reaches the host's implementation no matter which copy of PostMessage makes the call. TMessageQueue derives from it, drops its constructor and handle_, and Handle() returns the interface pointer. The interface also carries a magic word that its destructor clears, and a small Endpoint helper here accepts a handle only when it is non-null and the magic matches. That rejects null and catches an endpoint that has already been destroyed when its memory hasn't been reused. A non-null handle is still read through, so the header now says the host must keep the endpoint alive while libraries may post to it. That replaces the liveness the registry lock used to give.

The destructor keeps only its second job: answering waiting senders with 0. A null handle gives false from PostMessage and 0 from SendMessage, which matches the updated header comments. SendMessage now resolves the endpoint before it allocates the TReply, then enqueues without holding any global lock. Callers that stored handles probably need no change, since TMessageHandle keeps its type. Still, I should check that nothing relies on handles being small counters or compares them numerically.

Tests should cover these cases:
- Handle() equals the queue's address.
- A post to that handle is delivered by Pump with its text exposed through WParam.
- Null makes PostMessage return false and SendMessage return 0.
- A sender blocked when the queue is destroyed gets 0.
- Ideally, a post from a second, separately linked module reaches a queue that the host created.